When a reading of the keynote file finds things that a save would not write back, the notice appears too early. It pops up while the progress bar is still showing, and on the first load it comes before any notes are drawn, so the user cannot see what it refers to. The notice should come once, over the finished window.

Two other problems need fixing. The window keeps a full text copy of every note just to detect unsaved edits at Exit. The stash also copies notes into a separate record format, which duplicates the grid's own rows.

Right now LoadNotes calls ReportChanges with the change list as soon as the reading succeeds. At that point the progress bar is still up, and on the first load the grids are only drawn at the end of Setup. I will keep the list in a member, changesRead_, instead. ReportChanges then takes no argument. It moves the list out and clears it, returns if the list is empty, and calls window_.Display() before building the message. This makes it tell each list once. I will call it in Setup right after the ready events are posted, before the first backup is made, and in LoadNotes only on a reload, after the grids redraw. A failed outcome still goes straight to ReportFileOutcome, and changesRead_ is filled only on success.

The Exit check only needs to know whether two states are equal, so the saved image can become a 256-bit hash from QCryptographicHash. The global becomes LoadedNotesDigest, and both the load and save paths assign NotesDigest(). The text being hashed must still be unambiguous, probably with lengths or separators fed in, because the hash inherits any ambiguity. NoteRecord is an almost exact copy of NoteRow, with a ROW counter, a byte CHECKSTATE and the shape code. NotesQueue can hold NoteRow directly, with the order giving the row and each row carrying its shape. That makes the code parameter of CollectNotesFromGrid and FillGridFromNotes unnecessary, so I will drop it, and the settings header will need the KeynoteFile include.

Tests should pin down three things. The change notice appears exactly once and only after the window is displayed, on both first load and reload. Equal notes and settings give equal digests, and any edit gives a different one. A stash round trip keeps every row, mark and shape in order.